The Path section of the editor panel has two small display problems. With exactly one keyframe, the header reads "1 keyframes". When the path is empty, the long hint about what Play does runs past the panel edge instead of wrapping onto the next line. Both should read cleanly.

In path_section, the header's right-hand text is built with snprintf into a 48-byte buffer using "%d keyframes, %.1f s". That format always uses the plural, so a single keyframe shows "1 keyframes". I'll add a %s after "keyframe" and pass an empty string when path.size() == 1, otherwise "s". Zero still gets the plural, but the header hides the right text when the path is empty, so that case never shows. The longest result still fits in 48 bytes.

The empty-path hint goes through text_sized, which probably draws one unwrapped line, so it spills past a narrow panel. I'll switch it to wrapped_text with the same kSecondary colour and 12.5f size. I still need to confirm that helper exists with that signature. A test should check the header reads "1 keyframe," for one key and "2 keyframes," for two, and that the hint wraps at narrow widths.